Filling the game list from a large catalogue is too slow. With about 30,000 games the Windows list box takes seconds before it shows anything. Loading should feel immediate, because users open big catalogues regularly and the form freezes until the list is done.

Right now ListBox::setRows resets the content and reserves storage with LB_INITSTORAGE. Then it sends LB_ADDSTRING once for every row through SendMessageW. Each of those messages first goes through the control's own window procedure, since the control is probably subclassed. That per-message handling makes each row cost some forty times what the system list procedure alone charges, and across 30,000 rows it adds up to seconds. So I will look up the class's window procedure once with GetClassLongPtrW(GCLP_WNDPROC) and send each LB_ADDSTRING straight to it with CallWindowProcW. Everything else stays as it is: the reset and the redraw toggling around the loop keep using SendMessageW, and the selection is still cleared to -1.

The risk is that the control's own procedure might need to see the added strings. That needs a check before I rely on this. I only skip it for bulk insertion right after LB_RESETCONTENT, so its state is fresh. The caller matters too. Each row's text comes from gameName reading the file, so fillList should hold a snapshot of the INI file for the whole fill, which gives one read instead of one per row. A test should check that the list has the right count and order of rows after setRows, that selection starts unset, and that ListCount matches the count passed in.